When the program saves a setting into the dealer's INI file, the whole file gets regenerated rather than edited. Spacing around "=", mixed CRLF/LF line endings, comment lines, bare lines with no "=", and the layout of keys the program does not own can all come back different from what the dealer wrote. Saving a setting should change only that key's line, or add the key to its section when it is missing. Every other byte must stay as it was, and writing back a value that is already there should leave the file identical. Reading must give the same values as today.

Today `load` fills a `CSimpleIniA` from the file bytes. It first erases every zero byte, because the parser stops at the first one. `WriteString` then calls `SetValue` with replace-every-value and calls `Save` to produce a fresh text, which goes to `AtomicFile::write`. So every write reproduces the file from SimpleIni's model, not from the dealer's bytes. Zero bytes are dropped for good. Formatting the model does not keep is probably normalised too: "Height = 700", a lone LF among CRLFs, a bare "maximised" line, a missing final newline. Duplicate keys collapse into one. `lookup` also applies the Windows rule that takes one matching pair of quotes off a value.

I could try tuning SimpleIni's options, but `Save` always re-serialises, so no flag keeps untouched lines byte for byte. Instead I'll move to a small INI text type of our own, `IniText`, that keeps the raw content. It answers `value(section, key)` and edits only the affected line through `set`, with `content()` returning the result. `load` becomes `std::optional<IniText>`. It still refuses to hand back anything when the file exists but cannot be read, so `WriteString` keeps throwing instead of wiping the file. A missing file yields an empty text. Quote stripping moves into `IniText::unquoted`, so `lookup` keeps the same behaviour. SimpleIni drops out of this file, and the `IniFile` header comment should now say that a write touches only its key's line.

The edge cases are where the reader must match Windows. Sections and keys are case-insensitive, and a key given twice reads its first value. When a section name appears twice, such as "[GENERAL]" and "[general]", a missing key goes into the first one. A new key goes at the end of its section's lines, before any blank line, and uses the file's own line ending where it can. Spaces around "=" stay on the rewritten line, and so does a file with no trailing newline. SimpleIni skips blanks after "[" across line ends, which swallows the next line. Windows keeps lines apart, so our reader will deliberately differ there.

The tests should pin this down. One test takes a hand-edited dealer file with CRLF and LF, odd spacing, a bare line, a quoted DBPATH and a duplicate section in another case. Writing the same values should add only SORTBYNAME, and writing new values should change exactly those values. `DbPath()` should still read unquoted. The fuzz harness should keep SimpleIni as an oracle for reads, leaving out files where "[" ends a line. It should also check that a write keeps every other key's value and that writing an old value back returns the original bytes.